Pages scaled on the worker threads are only taken in when a 15 ms timer polls for them. That adds delay and wakes the window for nothing while loads run. Finished pages should reach the window as soon as a worker completes them. Once the window is being destroyed, nothing should reach it any more.

Today ScaleShownPages starts LoaderTimerId whenever the loader is busy. WM_TIMER then calls CollectLoads every 15 ms. CollectLoads kills the timer once the loader is no longer busy, and DropLoads kills it too. That is polling. A page that finishes just after a tick waits for the next one, and the window wakes even when nothing finished. I'd rather have the loader tell the window. Its workers call a callback set through WhenFinished. That callback posts WM_APP_PAGES_READY, with an atomic m_readyPosted so that only one message is in flight at a time. The window clears the flag when the message arrives and then collects. If the post fails, the flag resets, so a window without a message queue can still collect on request, as the tests do. The timer, its id and m_loaderTimer all go away.

Destruction needs care. WM_DESTROY must call DropLoads before saving the profile, so no worker posts to a window that is going away. The loader calls the callback before decrementing m_loading, so once Cancel returns nobody is told. Loads made ahead are not reported. A page that CollectLoads can't use yet is handed back with Keep. A test should check that re-submitting a queued page changes its load: one open, the last size asked for, reported once, and kept pages can then be taken.